The test for port numbers outside the menu (0 and 17) uses a separate data table and rows, and checks for messages twice per case. The suite should be leaner and easier to read, with one plain test per behaviour that still covers both numbers.

Right now portNumbersOutsideTheMenuAreRefusedQuietly has a _data function with rows "0" and "17". Each row opens PtyPort with SetupMScomm and confirms that SetupMScomm refuses the bad number. It checks that CheckMScomm reports no link and that m_messages is empty. Then it confirms that SetupMScommForProduction also finds nothing, and checks m_messages again. A table for two integers is more machinery than the case needs, and I'm making the same kind of change in the other test files. So I'll loop over {0, 17} in the test body.

Each pass must still open PtyPort first, so the refusal is tested against a link that is really open. Messages build up over both passes, so one m_messages.isEmpty check after the loop covers everything. The check in the middle of each pass can go. The cost is that a failure no longer names the row. Both numbers are hard-coded beside each other, so finding the failing one stays easy.